When a page is printed tile by tile on one reused bitmap, each tile inherits the pen and font that the previous tile left on the canvas. Labels and lines can then come out differently from tile to tile. Every tile should start from a fresh bitmap's defaults so that output is consistent.

PrepareTuile readies the canvas for each tile. It clears the clip rect, sets SrcCopy, resets the brush and makes it solid white. It leaves Pen and Font untouched, though. Whatever the previous tile's drawing set stays in effect for the next tile, such as a grid label's font or a thick frame pen. Any code that only adjusts a field, like Font.Height or Style, rather than assigning the whole font, then draws with leftover attributes. The fix is to assign default-constructed CanvasPen and CanvasFont there, alongside the brush reset that already exists. That makes the tile look like a new bitmap without allocating one per tile.

In the page drawing, the header and footer font also needs a full reset before its fields are set. The clip rect has to be lifted for the layout's items and restored afterwards. A test should draw two tiles in sequence, with the first changing the pen and font. It should then check that the second starts with default pen and font values.